The patch planner keeps its own private pool of worker threads for confirming file ranges, with a hard-coded thread cap. Other parts of the patch engine, such as builders, hashers and an apply that waits for a download, start threads in their own ways. I want the common runtime to provide one shared way to start plain threads beside the async tasks, and one shared parallel-for. Its threads should persist between runs, and the caller should set the thread limit. Thread creation in the process would then live in one reviewed place. Fields protected by a mutex should also say so.

The planner has a `Workers` class. It computes its thread count as the minimum of `hardware_concurrency`, a fixed cap of 8 and the number of batches. It starts threads on first need, keeps them for the plan, and lets the calling thread take a share of each run. That logic is useful beyond planning, but it is buried in one file with its limit baked in. I am moving it into the common runtime as a general parallel-for that takes `max_threads` from the caller and clamps it to at least one. The planner probably passes what it used to compute, but I still need to check that call site. I am not inventing a new pool design. Lifting the existing, already-exercised scheme keeps the behaviour the planner relies on, including whatever its threads keep in thread-local storage between runs.

The mechanics stay as they are. `run` takes the mutex and starts threads until `threads_.size() + 1` reaches the wanted count. It then publishes `task_`, `count_` and `batch_`, resets the atomic `next_`, sets `busy_` to the number of kept threads and bumps `generation_`. After that it wakes the threads, takes batches itself and waits on `done_` for `busy_` to reach zero. Each waiting thread watches the generation, so it never repeats a run it has already served. Each one decrements `busy_` under the lock when the batches run out. `share` reads the run's fields without the lock. That is sound only because they are written before the wake-up and left alone until `busy_` is zero, and I will say so in a comment. I will also clamp `batch` to at least one, because the old `(count + batch - 1) / batch` would divide by zero on a zero batch. A count of zero or of one batch never touches the threads. Threads kept from an earlier, larger run still join a smaller run; they simply find no batches left.

Next to it goes a small group type that runs `body(index)` on each of `count` threads. The body is held in a shared pointer so every thread gets a cheap copy. `join` checks `joinable`, so calling it again, or destroying the group after joining, does nothing. The runtime header needs `<condition_variable>`, and the planner's file drops its own mutex and condition-variable includes. I am also annotating guarded fields with "guarded by" comments across the runtime and the patch code.

Tests should check the following. Every index runs exactly once across several consecutive runs with different counts and batch sizes. A single-batch count runs only on the caller. The threads never exceed `max_threads` including the caller. The destructor returns cleanly both with idle threads and with none started. The group passes each index from zero to `count - 1` once and tolerates a repeated `join`.